The test and UI sources have drifted from the project's code style. Some lines run past the column limit, some include lists are out of alphabetical order, and some case tables are laid out by hand. The whole tree should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test file, the EXPECT_EQ in PickerCellsAndCharacters carries its streamed diagnostic on the same line and runs too long. The case table in PickerKeysAndPointer lists one entry per line. In the other files, the includes are not sorted: SblEdit comes after StatsDlg, Sound, StatsDlg and TestPanel come before PageSetupDlg, and QPushButton comes before QPrintPreviewDialog. The QTest mouse-click call, the Press signature and the case tables in the symbol-edit tests overflow the line as well. The fix is to run the formatter over all of these and accept what it produces. I could wrap the tables in format-off guards to keep one case per line, but exceptions like that tend to spread, so I take the packed layout. The last PickerKeysAndPointer entry has a trailing comment and stays on its own line.

One spot needs care. The literal "a\xC3\xBF" "b" is written as two pieces so that the hex escape does not swallow the b. The formatter splits it across lines, and it must stay two adjacent literals and never be merged into one. The change is layout only: the case values, the include set and the call arguments stay the same. What to pin down is that the existing tests build and pass unchanged, and that a second formatter run leaves the files untouched.